Opening the CSV report viewer is slow on a folder with many report files. The table list asks for every table to build its captions and levels, and that reads and parses each file in full. The list should show each report's caption and display level without reading any file. Rows should be read only when a table is actually opened. The viewer then opens quickly even with tens of thousands of reports.

Today ReadTable builds the caption inline. It joins the file name, the kind's CSV code and the template caption (looked up through CaptionTextOr with WND_TABLE_CAPTIONS), and it does this only after reading the bytes and parsing the rows. The list dialog's FillTableList and ShowUnsavedState call GetTable for every index just to get the caption and nLevel. So for the CSV store, listing the tables costs one full read per file. The caption and level depend only on the file's name and kind, and the store already keeps both in m_lstFiles from the load.

I'll move the caption building into a CaptionOf(CsvFile) helper so ReadTable and the new path produce the same text. Then I'll add a virtual GetCsvCaption(index, buffer, chars, level) that fills the caption and the template's nLevel. A cache of parsed tables would still do the reads up front. Deriving the caption from the name and kind is cheaper and can't drift from what ReadTable produces.

The buffer copy needs some care. An index out of range, a null buffer or chars ≤ 0 returns 0 and leaves the buffer and level untouched. Otherwise I cut the text to chars − 1 and always terminate it, so chars = 1 gives an empty string. The list dialog needs a branch for KIND_CSV_REPORTS in both places, and the benchmark's list timing should use the new call. The test should delete a file after loading and check that captions, truncation and levels still come back, while GetTable for that file returns null.